The docstrings for the satellite collection class and for detect_cross_tags introduce their caveats with the conversational line "Kept as they are, and worth knowing:". That reads oddly in rendered Python help. These caveat sections should carry a plain, conventional section heading instead, consistent with how the docs are structured elsewhere.

Two doc strings introduce their list of caveats with the sentence "Kept as they are, and worth knowing:". These are kClassDoc, which covers the keyed satellite container, and kDetectCrossTagsDoc. In the class doc the caveats are the quadratic growth of the vs_many reports and the cached ephemeris that survives step_to_epoch. In the cross-tag doc they are the id versus key naming and a stored track becoming its own candidate. The wording is awkward and hints at internal decisions rather than telling the reader what the section is. I am replacing that lead-in with a "# Notes" heading in both places. The bullet text stays exactly as it is.

The argument docs use backtick-quoted names in a markdown-like style, so a markdown heading fits them. Other doc strings in this file or its siblings may use the same phrase, and those probably need the same edit, so I will search for it. This is text only, with no change in behaviour. At most a test could check that the docstrings contain the new heading.